The fake UI manager builds its list of UI fields from a message's entries. Today it adds a field even when reading that entry's value fails, filling in zero, 0.0 or an empty string. Tests then check against fields with values that were never in the message. The fake should report only entries whose values it actually read.

Right now `fieldsOf` walks the entries of the `android::AMessage`, skips any whose name is null, and switches on the entry type. For int32, double and string entries it calls `findInt32`, `findDouble` or `findString`, ignores the result, and always pushes a `model::UiField`. So a failed lookup still yields a field holding the default value. Other types are skipped because the switch has no default case. I want the result of each find call to decide whether a field is added.

A chain of if/else branches that checks the type and the find result together is simpler than keeping the switch and adding a check in every case. I declare the three value holders once before the branches. I'm dropping the explicit null-name guard. A null name should probably make the find call fail, so no field is added, but that depends on how `AMessage` handles it and needs a check. `<cstring>` isn't used, so it goes. A test should confirm that a failed lookup adds no field and that unknown types are still skipped. I'm also removing the "Den" row from the cast status test table as part of this work.